When the Quintrel letter-conversion tool is present but one run fails (it times out, crashes or exits with an error), the status panel says the tool is missing. It forgets the version it already knew and switches off the conversion buttons. One failed run should not make an installed tool look uninstalled. The panel should keep the known version. If no version has been reported yet, it should say the tool did not answer and explain why.

Right now CheckQuintrelVersion and Quintrel pass NotFound=true to NoteQuintrel whenever a run gives no version. NoteQuintrel then resets quintrelVersion_, and quintrelStatus draws the "not installed" panel. The callback after the online version fetch passes !quintrelVersion_, which has the same effect. The only real sign that the tool is missing is bridge.installed() returning false. So NotFound should be true only in that case, and every other path should pass false.

I'll add a quintrelSilent_ member that holds the failed QuintrelRun, but only while no version is known. A successful run clears it. A missing tool clears it and the version together. quintrelStatus takes an extra silent text. When there is no version and that text is not empty, the panel shows the caption, the "did not answer" line (1107) and a tooltip with the reason. I keep the run rather than its text so the wording follows the language in use when the panel is redrawn. CheckQuintrelVersion now returns the failure text so callers can report it. Tests should check three cases in quintrelStatus: silent with no version, silent ignored when a version exists, and an empty silent text still giving "not installed".